MoveAnchor and MoveTangent in MeshBoundsIndex are force-inlined into every caller. We want the compiler to decide for itself whether to inline them, since forcing it can bloat callers and get in the way of builds or compilers where the attribute is unwelcome. Behaviour must not change.

Both MoveAnchor and MoveTangent carry a GNU-specific always_inline attribute. Each one writes the new point into At(i, j), tries a fast path when boundsExact_ holds, and otherwise falls back to AnchorMoved or the equivalent slow path. In MoveAnchor the fast path needs an interior index, with i and j strictly between 0 and ni_ or nj_, and TakeIn over the four neighbouring edge leaves. In MoveTangent it needs a nonzero TangentLeaf. The comment above them says the common move is the inline case. That fits the fast path's logic whether or not inlining is forced. Forcing inlining copies this body, including the fallback call, into every call site, which grows the callers. It is also a compiler-specific extension.

I'm dropping the attribute and keeping plain in-class definitions, which are still implicitly inline, so the compiler can judge. I considered hoisting only the fast path into a small wrapper, but that adds structure for no clear gain. Logic is unchanged, so the existing tests on interior, boundary and inexact-bounds moves should pass unchanged.